The payment request page and the request list page each build their own SQL against the `process`, `comments` and `attachments` tables. The page header also exposes the current request id and every event handler publicly, under names that say little. The page's reading and writing of requests should live in one place that both pages use. The page should keep its request id and handlers to itself. Texts from the database should appear in the status header as plain text, even when they contain the template's marker words or HTML characters.

Right now the request page holds its own statement templates (kRowSQL, kReadSQL, kCommentsSQL, kFilesSQL). It checks ids with QuotedId before pasting them into SQL, opens the user's own row through OpenOwnRow with key fields Id, User_Id and Company, and draws new ids again up to kIdAttempts times when one is taken. The list page keeps a separate kRequestsSQL. I am moving all of that behind a store bound to the UserSession, with ListOwn, FindOwn, RejectionReason, AttachedFileNames, InsertDraft, IsOwn, SaveDescription and Send. Each page then only arranges widgets. In the header I forward-declare PaymentRequestRow so the page header does not pull in the store. I also make the handlers private and rename them by intent (OnRefreshTapped, OnSendTapped, Reload, SaveDescription). currentId_ becomes private and holds one request for the page's lifetime. The "Create" value in CurrentRecord gets a named constant so the list page and the request page agree on it.

The status header is built by replacing *header*, *status*, *description* and similar markers. If a description contains one of those marker strings, a later replacement would rewrite the user's text. So I first put the database texts into sentinel slots, replace every marker, and only then substitute the escaped texts. A test should check that a description containing "*color*" or "<b>" comes out literally. It should also check that a NULL status reads as a draft, that saving on a sent request leaves the row unchanged, and that a missing or foreign id finds nothing. The list page also needs updating to use the store and the constant.